Several sources, including this stream-decoder test, no longer match the project's clang-format settings. Running the formatter over the tree rewraps long test rows, designated-initializer lists, range-for headers and an aligned table of expected labels. Any format check fails, and people who format on save get unrelated whitespace churn in their own changes. The files should be brought in line with the current formatter output so it leaves them alone. Behaviour must not change: the same messages, expected wire bytes, row names and loop contents, only laid out as the formatter wants.

Right now the test file has several statements written for a wider line budget. The "touch lights" and "clock" rows in builtMessagesMatchWireBytes_data pack their designated initializers into two lines. The "DS not available" row breaks before the expected QByteArray. In boutInfoNamesAppearAfterPendingEvents, the range-for over twelve string literals sits on one long header, and the expected array of RepeaterLabel/text pairs is column-aligned with extra padding. The "touch lights" row in splitMessageDecodesAsWhole_data is a single long line. The formatter now lays all of these out differently, so the file is out of sync with the configuration.

The cause is the formatter settings, not the code. Some of these lines are too long for the current limit. In other places the configured way of wrapping braced lists and stream chains has changed. Either way, clang-format's output and the checked-in text disagree. Some neighbouring files move the other way: StreamDecoder::applyRestBreak packs its braced list onto a longer first line. So this is not just a shorter limit. I should take the formatter's output as it comes and not reason out each break by hand.

I could revert or loosen the configuration until these files pass again. But that config is the agreed style, and reverting it only moves the disagreement to whatever was written since. I could also hand-wrap just the lines that overflow. That is fragile, because the formatter would still rewrite things like the aligned pair table and the two-line designated-initializer lists. Running clang-format over the affected files and keeping its result exactly is the only approach that stays stable.

The edge cases are about content, not layout. The hex strings holding expected wire bytes, such as "03 00 65 02 00" and "04 00 02 3b 00 03 01 03 01 00", must stay byte for byte the same. The formatter only moves whitespace, but these literals are what the tests assert. Initializer order inside the TouchLights and clock structs must also stay the same, since designated initializers have to follow declaration order. The order of the twelve strings fed into the bout-info message matters too, because the comment explains that positions 5–7 and 11–13 are read and dropped. QTest row names have to stay identical so any filtering by row name keeps working. The LeftClubName entry with an empty string must survive the realignment.

The same reformat has to reach the other files the formatter flags. In the strip simulator that means the boutInfoMessage loop over field pointers and the bit packing in touchLightMessage. In the scoreboard decoder test it means the clockMessage helper and its byte array, the scoreboardFlags_data rows and the soundCodes_data tuple list. It also covers the rest-break loop in StreamDecoder. Probably a few more files elsewhere drift the same way, so I'll run the formatter over the whole tree, not only the ones I know about, and check that nothing but whitespace moves.

No new test is needed, because no behaviour changes. What pins the change down is that the existing data-driven tests pass exactly as before, with every row and every expected byte intact. A second run of the formatter, or the project's format check if there is one, should also produce no further edits. If it still wants to touch anything, the files are not yet in their settled form.